Several parts of the code base each carry their own private copy of an ASCII lower-casing helper for HTTP header names, HTML tag and attribute names, and charset labels. Some copies go through std::tolower and some do not, so they could behave differently. We want one shared, locale-independent helper that every caller uses, so that case-insensitive matching behaves the same everywhere.

In this HTTP server file, a file-local `lower` runs each byte through `std::tolower`. That function depends on the C locale, so under a non-"C" locale it could in principle fold bytes outside A–Z. It is used when storing request header names in `read_request` and when checking for an existing content-length header in `serve`. Header names are ASCII tokens, so only A–Z should ever be folded. The engine already has an `ascii_lower` that touches only A–Z, and I am moving it, with `ascii_upper`, into the shared `base/utf8.hpp` under namespace `hg`. That header already holds the UTF-8 sanitizer, which also moves out of `hg::engine`.

Rather than keeping yet another local copy, I will delete `lower` and the `<cctype>` include here and call `ascii_lower` from the shared header. It takes a `string_view`, so passing `line.substr(...)` and the `std::string` key works. The pack-assets and sync HTTP client code get the same treatment, and the sync code's `engine::sanitize_utf8` calls drop their namespace qualifier. A test should check that mixed-case header names are stored lower-cased and that a `Content-Length` header set by a handler is not sent a second time. It should also check that a byte above 0x7F stays unchanged.